When someone hand-edits an ADF wheel in the saved aircraft file, out-of-range values misbehave. A negative wheel clicked up does not go straight to 0; it probably counts up through negative values first. A wheel at the largest 32-bit value risks overflowing when clicked up. A negative ext wheel sends no steps at all. Any out-of-range wheel should behave like a large digit: a click up gives 0, a click down gives one less, and the ext wheel sends at most nine steps.

The wheels live in g_adfWheels as int32_t and are stored exactly as the file gives them. In SendAdfHead the ext step count is std::min(wheel, kAdfExtStepsMax), so a negative wheel gives a negative count and the loop sends nothing. I still need to read IncAdfDigit and DecAdfDigit. My guess is that a click up adds one and wraps to 0 only above 9. That would explain both faults: -4 climbs to -3, and INT32_MAX plus one is signed overflow.

I could clamp or reject negatives on load and set, or add sign checks to each click. A simpler fix is to store the wheels as uint32_t. Then a negative value is just a large digit, unsigned arithmetic wraps in a defined way, and the existing "above 9 goes to 0" rule handles every case. -4 clicked up becomes 0. INT32_MAX clicked up becomes 0. -1 wraps straight to 0. A click down on -4 gives 0xFFFFFFFB. The ext count becomes an unsigned min against nine, so any huge wheel sends exactly nine steps. This does change behaviour: a negative ext wheel now sends nine steps, not zero.

Several places must change with the type. SetAdfDigit casts its int32_t argument. The reader template and SaveAdf cast back to int32_t, so gauges and the ini file see the same signed value that was loaded and a save round-trips it. SendAdfHead and GetAdfDigit lose their now-redundant casts. The tests should pin down three things: a negative ext wheel sends nine steps, an ordinary huge one also sends nine, and a click up from -4, -1 or INT32_MAX gives 0. A click down from -4 should give 0xFFFFFFFB. I also need to clear the key events between the two ext checks, so each count stands on its own.